When LENGTH normalisation meets a sparse input vector whose components are too large to square in float, the run should end with one line naming the input file, the line, and the vector's id, as the dense reader already does. No test covers the sparse path yet.

Both readers call refuseUnlessNormalisable. The dense loop in readDataItems calls it with "inputfile vector N". The sparse path's addItem calls it with "inputfile <name>, line <n>: vector". The helper returns early when lengthCanBeNormalised passes, so its name and shape hide that the failing branch ends the run. I would rather have each caller test lengthCanBeNormalised itself and call a [[noreturn]] refuseUnnormalisable only on failure. That makes the exit explicit at both call sites, lets the compiler know Globals::normVec is never reached for a bad vector, and keeps the check cheap and visible.

The death test for unusable files should pin the sparse wording. I set Globals::inputFormat to "sparse" and feed "a 1:1\nb 2:3e19\n" through DataLoader().readInput. The second record's 3e19 is large enough that its square does not fit in float. The expected message is "in_big.sparse, line 2: vector (\"b\") cannot be scaled ... too large". This checks that the 1-based line number, the id, and the large-versus-small choice all come through. The test probably relies on normInputVectors already being LENGTH from earlier in the same test; that still needs a check. I also need to confirm that changing inputFormat does not affect the descriptionfile case that follows.